Installing a file through the atomic replace helper can only write-then-commit blindly. When staging an update (for instance replacing an executable), we need to check what was staged and install exactly that content. Right now someone writing into the same directory could swap the temporary name before the rename, and unverified content would end up in place. We also need to set mode and capabilities on it, and to stage several files before syncing the directory once.

Today the class opens its temporary file write-only and offers Write, Commit and Abandon. Commit renames by path and syncs the directory. So nothing can read the staged bytes back through the descriptor that wrote them, and the rename trusts whatever the temporary name points to when it runs. I'll open the temporary file O_RDWR so that pread works on it. Then I add ReadAt, which loops over EINTR and stops short at end of file, and Size, which uses fstat and returns -1 when nothing is open. SetMode uses fchmod, CopyCapabilities copies security.capability from a source path with fsetxattr, and Sync uses fsync. All of these act on the fd, not on the name. Place compares the fstat of our fd with an lstat of tmp_. If the dev and inode differ, it fails with EEXIST and does no rename. It leaves the directory sync to the caller, so that several placements can share one sync.

A missing capability on the source, ENODATA/ENOTSUP/ENOENT, counts as success. Callers will probably keep several staged files, so I add noexcept move operations that clear the source's names, and the move assignment abandons whatever it held before. Tests should plant a different file under temp_path and expect EEXIST with the target left as it was. They should also check that ReadAt at an offset returns the tail, that Size is correct, and that a normal Place installs the content with the mode set and no temporary file left behind.